Saving screenshots of the program's windows is mixed into the GUI tests. The classroom test and the pages test write pictures when DOSAVIA_SCREENSHOT_DIR is set, and the English test writes them when a differently named variable is set. So making the pictures for docs/screenshots and the README means running several test binaries with different variables. It also means the tests create files as a side effect and report a skipped case when no folder is given. Producing the review pictures should be a single, separate step. The tests should only check behaviour.

Today the classroom test has a slot, screenshots(), that is skipped unless DOSAVIA_SCREENSHOT_DIR is set. When the variable is set, the slot sets the zoom to fit, hides every top-level window and shows the menu. It then clicks through the visual screen: zoomed, spectrum, back. It writes a synthetic results file into the temporary work directory with the helpers from form4_test_support.h, opens the non-visual screen and runs it, and finally walks the explanation and references pages. Along the way it grabs the whole primary screen into named PNGs. The file's header comment advertises this, including the need for Xvfb with QT_QPA_PLATFORM=xcb.

The trouble is that this is not a test. It asserts only that the pictures and the synthetic results file save. It sits beside the pages test, which saves form<N>.png under the same variable, and the English test, which uses DOSAVIA_SCREENSHOTS instead. Whoever refreshes the documentation pictures has to know all three. Every ordinary run also reports a skip.

I could harmonise the variable names and keep the slots in the tests. But the screenshot paths depend on screen size, fonts and timing waits, so they belong in a standalone program that people run on purpose. A single program can also offer named sets, keep its own settings and data copy, and report over-wide captions as warnings instead of failing. So the pictures move into a separate screenshot tool under tests/gui. In this file I delete the screenshots() declaration and definition, and I trim the header comment back to what the test checks.

I am also dropping the include of form4_test_support.h. As far as I can tell, only the screenshot path used WriteText, ResultBytes and SyntheticResults here, but I still need to grep the remaining slots to be sure before it goes. Other includes such as QScreen may now be unused too; that needs a look, though leaving a harmless include is acceptable. SetZoomSetting and kZoomToFit are probably still used by the start-zoom check, so they stay. In the companion files, the pages test stops saving form pictures and the English test loses its SaveScreen helper. The new program has to reproduce the classroom sequence faithfully, including running under Xvfb, because screen grabs there come from the real screen, not from widget grabs.

For verification, the classroom test should still pass every remaining slot with and without DOSAVIA_SCREENSHOT_DIR set. It should no longer list a skipped case, and it should write nothing outside its temporary directory. The build must still link the test without the form4 support header. The screenshot program itself needs only a manual run: it should write each expected PNG and exit non-zero if one cannot be saved.